The host-test header's layout does not match the formatting applied across the rest of the codebase. Its deleter structs are written on one line each, and several short inline member functions are padded with extra spaces so their bodies line up in a column. A formatter run over the project would rewrite these lines, which makes later diffs noisy. The header should follow the project-wide format, with each struct body on its own lines and single-spaced inline bodies. Behaviour must stay exactly the same.

The header in the hosttest namespace declares three small functor structs, NodeDeleter, NodesDeleter and StateDeleter. Each is written on a single line, with its call operator freeing a lilv node, a node collection or a state. The unique_ptr aliases Node, Nodes and State are built on these deleters. HostedInstance has a group of one-line accessors: valid, numAudioInputs, numAudioOutputs, handle, inputBuffer and outputBuffer. Their bodies are aligned by hand with runs of spaces. The files changed alongside this one get the same treatment. Single-line structs are expanded so the brace sits on its own line, hand alignment before inline bodies collapses to one space, and constructor initialiser lists break one member per line. That points to a shared formatter style being applied across the tree, and this header has to match it.

I want the formatter's output and not a hand edit that only looks similar. If I kept the column alignment, the next formatter pass would undo it. Collapsing the deleters into lambdas or function pointers would be a real code change, and it would alter the unique_ptr types that the rest of the test code depends on. So each deleter keeps its name and its single call operator, and only the brace placement moves. The accessors keep their exact signatures, constness and noexcept. The doc comment above handle() stays where it is.

Nothing semantic changes here, so no new test is needed. The existing host tests should still compile and pass unchanged. A formatting check over this header should report no differences, and I still need to confirm the other headers in the test directory come out clean too.